When a frame's room byte is not one of the stage's rooms, the room box in the level editor goes blank. It looks as if the frame has no room at all, while the stage map still shows the room. The box should still show that room, for example "Room 20", styled as text that is not one of its entries. Choosing an entry must still write that entry's room. When no stage is loaded, the box should show nothing.

Right now showRoomOfFrame only sets the box's current index from editor.RoomEntryOfFrame(). For a byte outside FirstRoom..LastRoom that index is -1, and a combo box at -1 shows empty text, so the actual room byte is hidden. I don't want to add an extra item to the list for it. That would change count(), and choosing that item would write a byte that is not one of the stage's rooms. The combo box's placeholder text already covers this case: it appears only when the index is -1, and it is drawn in the placeholder colour, which separates it visually from real entries.

So I set the placeholder to the room's text when the entry is negative and RoomOfFrame() is zero or more, and clear it otherwise. Then I set the index as before, which raises no choice and writes nothing. The "Room 0A" formatting is currently written inline in LoadFrameRooms, so I move it into a small local helper and use it in both places so the two texts always match. dropStage clears the box and now must clear the placeholder too, or a stale room would stay visible with no stage loaded. The tests should check four things: frame 1's byte shows as placeholder "Room 20" with the index at -1 and the entry count unchanged, a byte below the first room also shows as a placeholder, choosing entry 0 afterwards writes that entry's byte, and the stage-selection check covers the placeholder whenever the index is -1.